Movies compressed to JPEG or MPEG-4 don't say how their YUV colours are coded. Only the range is marked, and only for JPEG. Players and decoders therefore have to guess the colour matrix, and their guess can differ from what our converter used, so colours come out visibly shifted. MPEG-4 is worse: its own stream headers carry no colour description at all, so even a decoder that reads them learns nothing. The compressed movie should state the colour coding it actually uses, in the codec parameters and, for MPEG-4, in the stream headers too, so that decoded colours match the source.

Right now each entry in kCoders carries a fullRange flag. It is true for JPEG and false for every other coder. In compressSequenceBegin that flag does two things: it sets ctx->color_range to AVCOL_RANGE_JPEG, and it is passed as a plain bool to c->converter.open. Nothing else about the colour coding reaches the encoder context. The matrix, primaries and transfer all go untagged, and the converter picks whatever matrix it uses without anything recording that choice. A decoder is left to guess, and a guess that differs from ours shows up as a colour shift.

I want a single description of the YUV coding to drive both sides, so that the conversion and the tagging cannot drift apart. picture::yuvCodingFor takes the frame size and whether the codec is MJPEG. MJPEG stays full range as before, and the matrix probably depends on the picture size. picture::describeColour writes that coding into the AVCodecContext, and converter.open takes the same value in place of the bool. The fullRange field in Coder then has no remaining purpose, so I drop it and shorten every table entry to match. Keeping the flag next to the new coding would leave two sources of truth for the range. Raw and PNG are RGB coders, but they now go through describeColour too. I should check that the tags it writes for them are harmless, or are skipped for RGB formats.

Tagging the context covers the container, because avcodec_parameters_from_context copies the colour fields into c->description.parameters. MPEG-4 Part 2 is different. A decoder reading the elementary stream takes colour from the VOL header's video signal type, and the encoder leaves that out. So after the parameters are filled in, I rewrite the MPEG-4 extradata through picture::stateMpeg4Colour, which works from the context's colour fields and produces a restated header in a vector. I do this only for AV_CODEC_ID_MPEG4 and only when extradata exists. If the helper returns false, the original extradata stays untouched, so a header it cannot parse is never damaged.

Replacing extradata has to follow libavcodec's rules for its buffers. The new buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, so the padding is zeroed. I copy the restated bytes in, free the old buffer with av_free, and set extradata_size from the vector's size. If the allocation fails, I call compressSequenceEnd and return kMemoryError, which matches the other failures in this function. The encoder's own context keeps its original extradata, so this rewrite only changes what the description hands onward. Whether the stream's in-band headers on keyframes also need restating is something I still need to look at.

The test decoder shared by the movie and exporter tests currently builds its sws context without reading the frame's stated colour. That means it could pass against a file that states nothing, or states something wrong. It needs to apply the frame's colourspace and range (useStatedColour) before converting to BGRA. Then a round trip only comes out right if the file really says what the converter did.

The tests should compress known colours with JPEG and MPEG-4 at frame sizes that fall on each side of whatever yuvCodingFor decides. They should decode with the stated colour and check the result stays within tolerance of the source. They should also check that the MPEG-4 description's extradata is still valid for a decoder and now reports the intended range and matrix. Finally, JPEG should still come out full range.